Option exercise and abandon declarations sent through a CTP account never show up on our side. When the counterparty reports a declaration, including an accepted one, a cancelled one, or one placed from another terminal, nothing is recorded against the account. The user gets no notice of the result, and positions are not refreshed. Each such report should create or update the account's declaration record, keyed so that a later cancel finds it. The user should see a readable trade message with contract, hedge type, volume, exercise or abandon, and the result text. Positions should then be re-queried, since a declaration ties up option holdings.

Today CCtpRows turns CTP returns into our records for several kinds of data: orders (through ApplyCtpOrderChange), margin rates, instrument status and refused orders. It has no path for exercise declaration returns. The trader SPI is getting ReqExecOrderInsert and ReqExecOrderAction, but when a CThostFtdcExecOrderField comes back there is nowhere to put it. The m_arrExec table would stay empty, and the user would never learn whether a declaration was accepted, refused or cancelled. I need an OnCtpExecOrder on CCtpRows, called from the SPI's OnRtnExecOrder once the investor matches.

The matching key matters most. ReqExecOrderInsert stamps the record with front, session and the reference it sends, before any return arrives. The exchange system id only comes back later. So I match on wId, nRef, nFrontId and nSessionId, the same identity ApplyCtpOrderChange uses for ordinary orders. Matching on dwSysId would miss our own pending record on the first return and create a duplicate. When nothing matches, I append a fresh EXECORDER. That covers declarations from another terminal or a replay. A reference that begins with a space marks the record foreign.

Most of the field translation reverses what ReqExecOrderInsert does. OffsetFlag '1' becomes 0x02 and '3' becomes 0x08. HedgeFlag '3' becomes 0x04. ActionType '1' sets 0x40 for exercise; anything else reads as abandon. The system id needs care. Short ids go through atoi. Ids of 10 characters or more keep only their last 10 digits, read with strtoull, so a padded id such as the test front's "%12d" still fits a DWORD. Insert and cancel times go through TimeOf with the insert date. If the result is 'c' but the cancel time is empty, I use the host's current time so the record still shows when it ended. An existing action time is not overwritten.

A few edge cases follow from this. If the account is unknown I return quietly. If the contract cannot be mapped to a Velmar code, I show a message naming it and stop, because a record without a key is useless. If a matching record already holds the same result, I update its fields but return without a message or a position query. Repeated returns, for example during a replay, then stay silent. Only a new record or a changed result is announced and triggers ReqQryInvestorPosition on the account's session. I read wId and wSlot under the account lock and release it before taking m_mtxExec, so the two locks are never held together. The result codes get readable texts, with "未知" as the fallback.

Other pieces have to move with this. The header needs the declaration. The SPI needs OnRtnExecOrder plus response handlers that report errors through IsErrorRspInfo. The test front must remember the declarations it publishes, fill in ExchangeID so the contract lookup works, and honour a cancel. It flips a pending 'n' entry to 'c', stamps a cancel time, and replies with an error when no pending entry matches.

A test should pin down several things. An insert produces one record with result 'n', the right flags and a trade message. A cancel turns that same record into 'c' with a non-zero action time, without adding a second record. A repeated identical return causes no new message. An instrument with no mapping yields the "找不到对应的Velmar代码" message and no record.